When deleting a backup copy fails part-way (a fault, a pulled drive, or the user cancelling), the entry's record should keep naming the copy for as long as anything of it is still at its place. Whatever the failed delete left should sit at the copy's own path, not be stranded, and the entry's next backup should make that copy whole again. The fault-matrix test still expects the old rule, where a copy that is no longer whole loses its record, so it needs to follow the wanted behaviour.

Today `RunCell` checks a Delete cell by counting the copy's files with `CopyTreeFiles`. If all `kTreeFiles` are there, it expects the record unchanged. Otherwise it expects `cleared`. That rule assumes a partial delete strands what it leaves and the entry forgets it. The wanted behaviour is different: a delete that fails part-way puts its remains back at the copy path. The record must then keep naming the copy while anything exists there, and be cleared only once nothing is left. So the test should key on whether the copy path exists, not on wholeness.

For that I need the copy's host path in both layouts. Normally it is `Host(copy)`. When the fault pulls the drive, the files live under `Root() + "/d-pulled"` with the drive letter stripped (`copy.mid(2)`) and backslashes turned into slashes. I then compare `Record(0)` to `record` or `cleared` using `QFileInfo::exists` on that path.

The general branch further down treats any named record as a promise that the copy is whole, and asserts `kTreeFiles`. A cancelled delete now breaks that promise on purpose: its remains are back at the copy path and the record still names them, but they are partial. So Delete with `Fault::Cancel` has to be excluded from `named`. The ReSync check stays as it is. The follow-up for cancel already clicks `cmdBackup[0]`. I only reword its comment, since the next backup now repairs the remains in place rather than copying anew. That step should pin down that the backup folder ends up in the expected state afterwards.